When the setup program cannot create its installation folder, which usually happens on a machine where the user lacks rights, the user gets no useful guidance today. The installer should show an "Install Error" box. The box should say that installing needs the computer's Administrator and that the user should ask the Administrator to log in and run the setup file again. Closing the box should end setup cleanly.

Setup takes its target location from ProgramFilesDir under HKLM's Windows CurrentVersion key. It probably builds the install folder beneath that path. When the folder cannot be made, the present code probably goes on, fails later, or shows some generic error. The failure in practice is nearly always a permissions problem on a locked-down machine. So the fix I want is a dedicated "Install Error" dialog with the Administrator wording at the point where folder creation fails. The real cause may differ, but the advice fits the common case better than a raw error code. After the user clicks OK, setup should exit rather than keep going with no destination.

The test needs a folder creation that reliably fails without admin tricks. Pointing ProgramFilesDir at "Q:\no drive" does that, assuming no Q: drive exists. The test saves the old value and restores it as soon as the dialog appears or the wait times out. Restoring before the asserts matters, so a failure cannot leave the registry broken for later tests. The test should check the exact message text, dismiss the box with IDOK, and confirm the process ends within 20 seconds.